A stray character such as "<" inside an expression, whether in an external call's parameter text or a ZkDO VALUE, should give a clear compile error that names the character and says where the expression came from. Today no test fixes that message, so a vaguer one could slip in unnoticed.

The expression compiler works character by character. It finds the next operator, compiles the operand text in front of it, and stops at the first failure with that failure's message. The inline-call tests already pin the message chain for a bad float, "1.2.3". They do not pin it for a character that has no place in an expression at all. "<" is the likely case because templates use it for tags. I want the message to read "Found unexpected \"<\" in expression", prefixed by the context: "Error in external function parameter expression" or "Error in ZkDO value expression".

I'll add two expectations next to the existing "The call text is checked as an expression" case. "['f'].a(x < 1)" should give CE_145 followed by CE_183 "Expression is empty" and CE_178 "Expression has too many operators", the same follow-on errors the float case already shows. The ZkDO attribute "{a < b}" should give only the single CE_145 line. Pinning the whole error text in both places shows the first message names the character and how far the follow-on errors reach. If the compiler does not yet produce this wording, I'll need to adjust where it rejects an unknown character.